A job session learns about its windows through a loose bundle of optional callbacks: error box, progress window, tray icon, placement, report notice, chooser, language and exit. The program's entry file fills them in one by one and also builds the chooser and other windows there. Each hook is checked separately, so a session can end up half-connected with no clear meaning. Whether the chooser can be shown offscreen is signalled only by leaving a hook unset. I want a session that either has all of its window behaviour or none, where none means stderr only. The window setup should live in one place, out of the entry file.

Right now JobSession carries a Host struct of std::function members, and every use site tests its own member. Tell falls back to stderr when showError is unset. Intake calls applyLanguage if it exists. The saveWindow hook clears the tray icon if setTrayIcon is set, then returns early unless placement is set, and otherwise writes F2_Left/Top/Width/Height from four out-parameters. Exit shows the report notice only when announceReport is set, and ends the loop only when exit is set. The chooser case is the worst. Intake treats "showChooser unset" as "offscreen" and tells the user the job needs a destination; otherwise it starts the job and calls showChooser afterwards. These combinations are mostly meaningless, and the real wiring lives in the entry file as lambdas plus a free ShowChooser helper.

I'll replace Host with an abstract SessionWindows interface and give the session a single `SessionWindows* windows` that is null for stderr-only. Every test then collapses to one null check. The placement becomes a small WindowPlace value returned by ProgressPlace instead of four int references. I'm choosing an interface over keeping the callbacks and just requiring all of them, because an implementation class can own the forms, the tray, the sound player and the settings dialog. The entry file then needs only one include in place of the window headers. ShowChooser returns bool so the windows object, which knows whether it is offscreen, decides whether anyone can answer. Intake tests `!windows || !windows->ShowChooser()` and keeps the existing message for both cases.

One ordering effect needs care. The chooser is now shown before job.Start() rather than after. Its answer still comes back later through StartWithTarget or ChooserCancelled via the event loop, so listing the sources should still happen before any answer arrives, but I want to confirm that. Another effect is that any non-null windows now gets AnnounceReport and Exit unconditionally. An offscreen implementation must therefore behave sensibly there, showing no blocking notice while still ending the loop. Its ShowError should print to stderr and skip the message box. The entry file's Host wiring and the ShowChooser helper go away. The new implementation sets `session_.windows = this` in its constructor.

Tests should use a fake SessionWindows. With windows null, Tell goes to stderr, and a delete-less job without a target ends with the destination message. With a fake whose ShowChooser returns false, the same message appears and nothing waits. With true, Intake returns NeedsChooser. saveWindow should call SetTrayIcon(-1) and write the four F2_* values from ProgressPlace. On Exit with a pending report, AnnounceReport must run before Exit receives the code.